Putting a file onto a FAT12 image fails whenever the target folder already holds a file with that name, so updating a file on a disk image means removing it first and then adding it again. Users of the `put` verb want a `--force` option that overwrites an existing file of the same name. The replacement should keep the old entry's slot, name and case, and it should never leave the image without either the old or the new data if a write fails. A folder with that name must still be refused. Other verbs (rm, mv, mkdir with parents) also need the naming and placing logic.

Right now addFile makes an EntryName and then calls placeNamed. If the name is already shown in the folder, placeNamed returns Exists before it does anything else, so a second put of the same file is refused. Both placeNamed and entryName live in the anonymous namespace, and so do the EntryName struct and the long-name write inside writeNamed. The new verbs for removing, moving and making parent folders need the same naming and placement, so I'm moving these into the header. entryName and placeNamed keep their bodies. The entry write that handles long names comes out of writeNamed and becomes writeNamedEntry, and writeNamed then calls it.

To support replacing, I'm adding replaceFiles to AddFilesOptions, with false as the default, so the browser behaves as it does today unless it asks. replacedSlot looks up the existing entry. When no long-name pcName is in use, it searches by the stored 8.3 name. Otherwise it uses findShown, because that is the name the user sees. If the entry it finds is a directory, it returns nothing. placeNamed then runs as before and still refuses with Exists, which gives the "a folder of that name is still refused" rule without a separate path for it.

I also have to decide about disk space. I could free the old chain first and then write the new one. That can fit files that otherwise wouldn't fit. But if the write fails halfway, the file is gone from the image. So I choose safety: the new chain has to fit next to the old one. placeOrReplace reports DiskFull when countFreeClusters is less than clustersFor(size). Otherwise it returns the slot being replaced. No new slot and no folder growth are needed, because the entry is reused in place.

After writeFileClusters succeeds, replaceEntry reads the old entry. It copies the old stored 8.3 bytes, builds a fresh fileEntry with the new size, time and first cluster, and restores byte 12 so the case flags survive. Any long-name slots in front stay untouched, since the name is unchanged. If writeEntryAt fails, the new chain is freed and the old entry still points at its own intact chain. Only after the entry is on disk is the old chain freed in the FAT image, and endBatch writes the FAT copies at the end of the batch. So the disk goes from old file to new file with nothing in between. If the clusters step failed, writeCode handles it the same way it does for a new file. I'm also pulling the PC read into readPcFile to keep addFile short.

One edge case is a replaced file with size zero, whose start cluster is 0. I still need to check that freeChain does nothing for 0, or guard it. Another is a file being replaced by an empty file: first is then 0, and clustersFor should give none. The kAddDone byte count reports the new size. On the CLI side, putFiles takes a replace flag that comes from `--force`.

Tests should cover these cases. Put a file twice with replaceFiles on and check that one entry remains, in the same slot, with the same name bytes and byte 12, the new size and the new contents. Check that the old clusters are free afterwards. Check that replacing over a folder still gives the name-exists code. Check that a replacement that would only fit if the old chain were freed first gives the disk-full code and leaves the old file readable. Check that with replaceFiles off a duplicate is still refused. Check long-name mode, where the file is found by its shown name and its long-name slots survive.